Each benchmark program carries its own copy of the same loop for reading "--name value" options, so every fix or new option has to be made several times. This benchmark should read its options the same shared way as the others, behaving exactly as it does today.

Today main walks argv itself. For --data, --acts, --table and --side it takes the next argument as the value, throwing "<name> needs a value" when none is left. Anything else throws "unknown option ...". The sibling benchmarks repeat the loop almost word for word. They differ only in the names they take and in what they do with an argument they don't recognise: some collect it into a `rest` vector, and one treats --skip-peak as a bare flag. So I'm putting one helper, ReadOptions, in the shared bench code. It takes a map from option name to a setter, plus a callback for every other argument. I prefer a callback over a fixed "collect the rest" behaviour because it lets this program keep throwing on unknown options while the others keep passing extras on.

Here the setters write into g directly, and the --side setter captures `side` by reference. The unknown-option callback rebuilds the same "unknown option " message, and the helper keeps the "needs a value" text. So both the messages and the rule that any following argument counts as the value stay as they are, as does the later check that --acts is positive. A test should pin down three things: each option is picked up, a trailing option with no value gives "<name> needs a value", and a stray argument still produces the unknown-option error.